The solid-coupling tests read the run's error file as is. When error text carries a place marker, the exact comparison against the expected peer break-off message fails, and failure output gets noisy. These tests should compare and print only the message itself.

Today the test that sends the strain at the coupling steps streams the raw contents of "slab.err" into its failure message. The break-off test reads the same file into err and requires it to equal ErrFile(m + "\n") for one of the known messages. That equality is exact, so any extra location text in the file makes known false, even when the message is right. The fix is to strip the place part at the point where the file is read, through a shared olvu_test::WithoutPlace helper. I prefer this to loosening the check to a find(), because the exact match is what shows that nothing else is written to the error file.

Many other test files read .err files the same way, so they need the same wrapping. That includes those that only search with find or ends_with. Using one helper everywhere keeps them consistent. The break-off test should still require an exit status of 1 and exactly stopAt bytes. The helper must leave a file that has no place text unchanged, and it probably needs a look to confirm it removes only the place part and leaves the trailing newline the expected text ends with.